The end of a game is not tied to the board the player sees. The time used for the mark comes from a clock hook set up only by tests, rather than from the board's own game clock. The tests also call the solved check by hand after the last value instead of relying on the move itself.

A finished game should take its time from the board's clock and keep its mark at full precision. The congratulation report should show the helps charged, and the dialog should appear exactly once, including after a full solve.

The solve-menu tests should check this through a real game on the board, not their own hand-built setup.

Today the app works out game seconds through `Services().gameSeconds`, a hook that only the tests fill in. In the real program the mark therefore depends on whether anyone installed that hook. The end-of-game handling is registered with the app's own commands in `RegisterOwnCommands` through `RegisterEndOfGame`. `SetTripleMaxScoreFromGameScore` reads `game_.GameScore` straight from the app's tally. So the game counters, the clock and the end of game all sit on the app side, away from the board that actually runs the clock and shows the helps.

My plan is to read the seconds from the current view's `Clock().Elapsed`, clamped at zero and divided by 1000. With no board the result is 0. The end of game gets attached during `InitInstance` rather than registered as a command. `SetTripleMaxScoreFromGameScore` forwards to a free function, which probably reads the score from wherever the counters now live. I prefer this to keeping the injected hook because the hook lets tests pass while the shipped program measures nothing. Tying everything to the board also lets the saved file's tally read the error count from `board->Game()`.

The solve-menu test file carries its own copy of the Medium puzzle and its solution. It also has its own `StartGame` that loads the line, updates possibles and calls `StartGameTally` with the level constant. Its `Play` helper saves undo, sets the value and updates possibles. The bravo dialog test duplicates the puzzle, solution and setup. I will replace both with the shared `GameInPlay` helper, which starts the app with a language and a puzzle line and offers `Line()`, `Play()`, `SetSeconds()`, `View()` and `BravoShown()`. `kPuzzle`, `kSolution` and `kMedium` then come from the helper's header. `Message` no longer needs its `back` parameter, since no test looks past the newest line.

The finished-game test needs more care. Before, it filled every cell, then installed the bravo answer and called `GridSetSolved` itself. Now the answer that clicks "newGrid" has to be installed before the moves, because the last move should end the game on its own. I expect `GameInPlay::Play` drives the move the way the board does, though that still needs a look.

The clock is set with `SetSeconds(kGameSeconds)` rather than a lambda. The mark is compared as a float within 1e-4 against the raw formula, including the exponential branch below 10. The old check cast both sides to int, which hid errors in the fractional part. The best-score entry is checked as the hundredths derived from that same float. The score dialog's level block is formatted from those hundredths too, instead of reading the profile back.

For the full solve, the test installs a `CBravo` answer that captures `Report()` and asserts it contains "Use of Help : N" for the number of open cells. It checks that `GameFinished` is 1 on the view's counters and that the score stays below 10, since every value was a help. The edge case is a second `GridSetSolved` after the game ended. In both tests `BravoShown()` must stay at 1, which pins down that the dialog is shown only once per game. The other solve-menu tests (proposal, French message, one loop, search, back to the good solution) keep their expectations and only switch to the helper.